When the program starts in a mode that should open the main window as soon as Bluetooth becomes ready, the "open" request depends on the control window's handle being known when the first 0xA205 arrives. Right now the request reads a handle that Start() keeps in a local variable and may fill in too late, so the window might not open. The startup test only checks that a hook exists, not that it does anything. The wanted outcome: the first 0xA205 reliably posts "open" to the control window, and a test proves that.

Today Start() declares a local window handle set to 0, builds the firstBluetooth callback capturing that local by reference, and only then assigns the result of createControlWindow to it. If the control window sees its first 0xA205 while it is still being created, the callback posts WM_APP_CTRLWND_COMMAND to handle 0 and the open request is lost. The callback also refers to a stack variable of Start(), so it depends on being called before Start() returns. The test rig in the startup tests only records whether a hook was passed (hookGiven), so nothing checks what the hook posts or where it posts it.

I will change the services contract so that createControlWindow is given a std::function taking the HWND. The window passes its own handle when it calls the callback, and the callback captures nothing. Another option is to keep the by-reference capture and promise that the callback is never called during creation, but that leaves a fragile ordering rule and a capture of a local. Handing over the handle removes both problems. The window handle in Start() can then be const. The real control-window factory has to be updated to call the callback with its own handle; I still need to check that. In the tray-only logon start the callback stays empty, so "no hook" must still mean "stay in the tray".

In the test rig I will store the hook itself instead of a bool, so the existing tray assertion becomes EXPECT_FALSE on the stored function. For the plain start I will create a real CFunctionWindow that records each message and its wParam, call the stored hook with that window's handle, pump messages, and expect exactly one WM_APP_CTRLWND_COMMAND with wParam 1. This checks both that the hook posts to the handle it is given and that it posts only that one command. The test file also needs the AppMessages header for the message constant.